Combo boxes that sort by text need an order users recognise in their own language, and the result has to match what QCollator says for the current default locale. Case should not matter, and entries that compare equal must keep their original relative order. That must hold where the language's rules affect Latin-1 letters: Czech "ch", Danish "aa", Swedish å/ä/ö after z, German ß, Spanish ñ, and French accents. It must also hold for texts beyond Latin-1 and for combining accents. Sorting long lists should stay fast, and a mismatch with the collator would put items where users don't look for them.

I want the text ordering used for sorting to be a stable, collator-faithful order over a vector of strings, returned as a permutation of indices. Comparing every pair through QCollator inside a sort is probably the obvious approach. On lists of thousands of items that is costly, so I am giving the common case a cheaper path. For each Latin-1 character I build a table of its primary rank from ICU, the library under QCollator, opened for the locale's BCP 47 name at primary strength with normalization on.

The table marks characters that expand (such as æ) or that start a contraction (the Czech "c" before "h"). It also records, for each starter, which followers actually form a contraction. A text containing such a pair, an expansion, or anything outside Latin-1 has no simple first level and must fall back to the real collator. Characters ICU ignores outright get rank 0. That covers controls like \x01, the soft hyphen and probably the tab, which is exactly where a hand-written table would go wrong.

The risk is that the fast path and the collator disagree, so the test has to measure agreement directly rather than check a few hand-picked pairs. I generate 3000 texts from a fixed-seed generator. Each text joins one to five pieces chosen to hit the tricky cases: upper and lower case, ch/CH, aa, å, ä, ö, æ, ß versus ss, é/è, ñ, oe, y, z, punctuation, digits, tab, a control character, a no-break space and a soft hyphen. A second list adds "ča" and an "e" with a combining acute, to force the fallback. For each locale (en_US, de_DE, sv_SE, da_DK, cs_CZ, es_ES, fr_FR and C), I set it as the default and build a case-insensitive QCollator. C maps to English/United States for that collator.

I then walk adjacent pairs of the returned order. A pair counts as wrong if the collator puts it in reverse, or if it ties and the indices are out of order, which pins down stability. I expect zero wrong pairs and report the locale and list in the message. The test restores the saved default locale afterwards so other tests are not affected. The test file needs QCollator and random included. The ICU dependency belongs to the sorting code and probably needs a look in the build setup.